When a relay output is set to an indication mode, the devices assigned to it are released and a warning says so. That warning is composed twice, once when the receiver reports the change and once when the user edits the relay cell. The two copies have drifted apart in wording and pluralisation. Warnings and errors also appear only as message boxes, so a command cannot report why it failed or was refused. The release warning should have one shared wording, and every warning should count toward the result of the command that raised it.

Today this file has a file-local ReleaseWarning that formats the text with snprintf into a 1024-byte buffer. It picks "device #" and "is", or "device(s) #" and "are", depending on whether the place list contains a comma. It names the TRBL output when output == kOutputs - 1. The relay-cell editor builds its own string. That copy always uses "device(s) # ... are" and says "now defined". So the same event reads differently depending on where it came from. I am moving the builder out of the anonymous namespace as ReleasedPlacesWarning, declared in core/Warnings.h, so both call sites use it. The edited flag covers the one real difference, the word "now". It also forces the plural form, which keeps the editor's current text exactly. Building the result with std::string concatenation drops the fixed buffer, so a long place list can no longer be cut off.

The second part is reporting. I am replacing the host_.ShowMessage call here with Tell, which records the outcome through Note into every active CommandResult whose outcome ranks lower and then shows the same box. The caption "Warning!" and the error icon stay as they are. Here the outcome is Outcome::Warning, not Failed, because the configuration change itself succeeded. The other files switch their message calls the same way, and command handlers such as OnConnect and OnLearnDevice now return a result through ResultScope.

Tests should check both wordings. With edited false and a single place, the text should use "device #" and "is". With a comma in the list, it should be plural. With edited true, it should say "now defined" and be plural. The TRBL name should be checked for the last output. A test should also confirm that a release warning in HandleMessage raises an open result to Warning.